Under wine, the simulated-chip programming test depends on wine's comm-event wait thread polling every 20 µs to catch each busy pulse on CTS. That makes the run heavy and still fragile. Also, a killed suite can leave a wineserver running forever. The test should stay reliable at a gentler poll rate, and the server should not outlive the suite for long.

Today the wine harness sets VSERIAL_WAIT_POLL_US=20 so the wait thread looks at the port often enough that a whole busy pulse of the chip cannot fall between two looks. Wine's thread only compares the current level with the level it saw at arming, so a short rise-and-fall is lost. On Windows the driver's interrupt would have counted that edge. The vserial side now counts CTS edges, including a pulse that falls between two calls. It shows a newly armed wait thread the changed level once an edge has happened since arming. With that in place, the tight poll is no longer the only thing guarding against a missed pulse, so I relax it to 100 µs. That is cheaper, and it exercises the latching path instead of hiding it.

Separately, `wineserver -p` keeps the server alive with no limit. I use `-p60` instead, so it still lasts for the whole suite but exits a minute after its last client if the suite is killed. The test should keep checking that the flash matches and report the latched-change count, which shows whether latching is actually carrying the run.